The shared job-requests header mixes two concerns: error handling, log texts and the web service's answers on one side, and downloading a job's file over HTTP on the other. The download part should live in a header of its own (JobDownload.h), so the request code no longer depends on the HTTP and networking machinery, and callers include only what they use.

Today the JobRequests header declares PrepareDownload, Download and LabelsNamingNoCoding next to the error and text helpers. That is why it forward-declares GNHTTP and includes memory, and why its implementation pulls in GNHTTP.h, GNException.h, GNErrorIDs.h, LocalHost.h, ContentCodingLabels.h, strings.h and vector. None of those are needed by the rest of the namespace: Fail, ServiceRefusalText, JobServicePath and LangParameters. Moving the three download functions out, unchanged, lets the header and its source file drop all of that. I keep the namespace comment but point readers to JobDownload.h for the download of a job's file.

The new home needs the same declarations, including their comments on accepted schemes, loopback certificate handling, the "Failed to download job. " prefix and the free-space text. Every caller of PrepareDownload, Download or LabelsNamingNoCoding probably has to include the new header, and I still need to check which ones do. Tests should show that behaviour does not change: bad links are still refused, status texts still appear in failures, and labels that name no content coding are still returned.